While a recording plays, the MPRIS player announces "Seeked" signals on the bus even when nobody seeked, just because the reported position drifts away from the clock. Desktop widgets and media controllers then see false jumps. On top of that, seeks made in the window itself, with the back/forward keys or by dragging on the play bar, are only announced if they happen to move far enough. What I want is a Seeked signal for every seek that was actually asked for, from the bus or from the window, at the position where it landed, and none for ordinary playing.

Right now setPosition compares each new position with estimatedMs() and emits seeked whenever a bus seek was flagged or the gap exceeds kJumpMs (500 ms). While playing, the sound server's start makes positions lag behind the clock, so the gap can pass the threshold with no seek at all and produce spurious announcements. The boolean flag also has two gaps. It is set only by askSeek and askPosition, so the window's own seeks are never flagged. And it is cleared by the very next position update, which may arrive before the seek has landed.

My plan is to announce only seeks that were asked for, and to make every place that asks one say so. I will turn m_seekAsked into a QElapsedTimer and add a public expectSeek() that starts it. askSeek and askPosition will call it, and the window will connect MainMenu_Back, MainMenu_Forward and PlayBar::seekRequested to it. If no seek is pending, setPosition just stores the position and returns. If one is pending, the first update that moves more than kLandedMs (100 ms) away from the estimate counts as the landing. That catches small seeks that the old 500 ms threshold ignored. A seek that lands close to where playback already was never produces such a jump. So I also accept the landing when the state is not Playing, since the position is then not drifting, or once kSeekWaitMs (1000 ms) has passed since the request. In every case, announcing stops the timer.

The bus test should keep checking that the two requested seeks are announced near 2.5 s and 1.5 s. It should also count Seeked signals and expect exactly two, so that normal playback drift producing an extra one fails the test.